Deciding whether a turn subtree can be swept as a batched group currently rescans every node in that subtree on each call to find its river subtrees and compare their terminal counts with the eval cap. This is repeated work on a hot path. The answer should come from per-node data computed once when the tree is prepared.

Today TurnGroupable walks from root to subtree_end_[root]. It rejects the group if any node marked river_root_ has terminal_count_ above pass.eval_cap. That is linear in subtree size, and it runs every time the check does. PrepareSubtreeFigures already makes one reverse pass over the tree, and a child's index is probably always above its parent's, so children are done before their parent. I can add one more per-node array in that pass: the largest terminal count of any river subtree inside a node's subtree. The check then becomes a single compare of that value with eval_cap.

For each node, I take the max of the children's values. If the node is itself a river root, I also include its own terminal count. A node with no river root below it gets 0, which always passes, just as the empty loop did. The new vector needs a declaration beside the other per-node vectors, and it must be assigned and sized with them. A test should cover two cases. A turn root with one oversized river subtree, one level deep, must still be rejected. A root whose river subtrees are all at or under the cap must be accepted.